Rendering one eight-colour picture in the ulma engine runs on a single thread. Both the per-pixel colour adjustment and the error diffusion are slow on large pictures, even though the machine has cores to spare. We want one render to use several threads. The thread count should follow the existing budget, and a caller should be able to choose it: per call from Python with threads=, or through the C API. The output must stay byte-for-byte identical to a single-threaded render for every size, setting and noise choice.

Today the shared threads header gives me usable_cores(), default_threads(), which reads MORVA6_THREADS on every call, a split of the thread budget across jobs, and run_parts(), which starts count parts and runs part 0 on the calling thread. Nothing lets a single render divide its pixels among threads. Nothing lets a caller choose a count that beats both the library setter and the default. I add both here so that other engines can use them later.

For the pixel loops in color_enhance I want something simpler than run_parts with fixed slices. share_ranges hands [0, count) out in ranges of grain items through an atomic counter, so faster threads take more ranges. Each thread calls per_thread() once, which lets it keep its own cache. The number of parts is capped at the number of ranges. Grain is at least one. Count 0 still yields one range, so one part runs, sees first >= count and returns. With one thread, everything happens on the calling thread. For the per-call choice I use a thread_local scope object, ThreadsForThisCaller, rather than a global. Two Python callers with different threads= must not disturb each other. The scope saves the outer value and restores it, so scopes nest. A count of 0 or below means "not chosen", and the value is capped at kMaxThreads. ulma_threads() then checks the caller's scope first, then ulma_set_threads, then default_threads().

The diffusion itself is ordered, so rows run as a wavefront, with each row trailing the row above by three pixels. That work lives elsewhere. The test has to pin down that 2, 3 and 7 threads give exactly the codes and proof of one thread. It should cover 1x1, a single row, a single column, fewer rows than threads, odd sizes, chroma and noise. After ulma_set_threads(0), ulma_threads() should again match morva6_threads().